When the video engine's browser dies partway through a render (the connection is reset or closed, or its target is closed), the render simply fails, and the user has to start it again by hand. Such a render should be retried once automatically, with a visible notice that the engine is starting again. If the retry also fails, the user should get a clear message suggesting they close other heavy programs and try again.

Right now render_body runs the engine once through run_registered_job. If that run fails, the user gets render_failure_message, which shows the last meaningful lines of the log. A lost browser is a transient fault that a fresh start usually fixes, so I want a detector, engine_lost_browser, that scans the failed log for the markers the browser driver prints in that case: ECONNRESET, Target closed, TargetCloseError, connection or disconnect phrases, and socket hang up. I match plain substrings because the driver's wording is not stable. I declare the detector in this header beside render_failure_message. I also add a progress label, "Starting the video engine again", and a fixed sentence for when the second start fails too.

The retry stays inside render_body. It starts the engine at most twice and keeps the ticket registered between starts, so no other render can take the project and a cancel in between is still seen. I retry only when the browser was lost and no video was written. Other failures are not retried, and neither is a failure after the file exists. Tests should pin these cases: lost then fine gives a restart message and then done; lost twice gives the twice message; ordinary failures start the engine once.